The capture progress line on a terminal has two problems. First, it is laid out for a fixed width. In a narrow terminal or split pane it wraps, and each redraw then leaves a trail of broken lines instead of updating in place. Second, the time-left estimate uses the average rate since the start. A slow start or a change in render cost partway through makes the estimate wrong for a long time.

The line should always fit the terminal it is drawn in, giving up less important detail as space runs out. The time left should follow the speed of the last few seconds. The final summary should still report the overall rate.

Today Show prints one fixed format on a terminal: a 30-cell bar, then done/total frames, the fps, and the time left, followed by an erase-to-end-of-line. The rate comes from FramesPerSecond, which is Done divided by the time since Start. The time left is (Total − Done) divided by that rate, or "--:--" when the rate is zero. Nothing asks the terminal how wide it is. When the text is wider than the terminal, the carriage return only goes back to the start of the wrapped second row, so every redraw leaves debris behind. Because the rate averages over the whole run, early stalls such as shader compilation or a heavy opening scene weigh on the estimate until the end.

For the width, I'll ask the terminal directly with TIOCGWINSZ on stderr, and fall back to 80 columns if that fails or reports zero. I'll leave the last column empty, because a line that fills it wraps on some terminals. I'll put the layout in a free function, ProgressLine(done, total, fps, secondsLeft, columns), declared in the header. It is pure, so a test can check it without a terminal. It tries candidate texts from richest to plainest: the full one with the word "frames", then one without "frames", then one without the fps, then the counts alone. For each candidate the bar gets what is left after the text, the two brackets and a space, capped at 30. If a candidate leaves fewer than 5 cells for the bar, it is skipped. If even the bare counts don't fit with a minimal bar, it returns the counts truncated to the available room, and never a negative length. This keeps the bar and the counts for as long as possible. I prefer it to shrinking the bar alone or cutting the text mid-word, because either of those gives a misleading line.

For the rate, I'll keep a deque of (time, frames done) samples, seeded with (Start, 0) in the constructor. Every Update pushes a sample. Then, while more than two samples remain, I drop the front one once the second sample is at least 5 seconds old. The window therefore always reaches back to just before the 5-second mark, and never shrinks below two points. RecentFramesPerSecond is the frame difference between the back and front samples divided by their time span, or 0 if the span is zero. This costs one sample per Update and reads in constant time, which is cheaper than a smoothed average with a tuning constant, and the window is easy to explain. FramesPerSecond stays as it is, and the header comment now says it is the whole-run rate for the closing report.

Show now passes the time left to ProgressLine as seconds, with -1 meaning unknown, and ProgressLine turns that into "--:--". The plain non-terminal line keeps its old format but uses the recent rate, and it makes the same check to choose between ClockText and "--:--".

Edge cases: a total of zero leaves the bar empty and avoids dividing by zero. Done can run ahead of Total only if the caller does that, which would overflow the fill, but callers shouldn't. A very narrow terminal (a few columns) reaches the truncation path. A room of zero or less gives an empty string. I query the width on every redraw, so resizing the terminal during a capture takes effect on the next redraw.

Tests should check ProgressLine over a range of widths. The result should never be longer than columns − 1. At 80 columns it should give the full text with a 30-cell bar. Narrowing should drop "frames", then the fps, then the time left, in that order. Tiny widths should still give a prefix of the counts. An unknown time left should show "--:--", and the fill should be proportional to done/total.